The test proxy can hold an answer, but a held answer never goes back: the connection just stays open and silent. Tests that need to check how the app copes with answers arriving late, or in an order the test picks, cannot do so today. A held answer should be sendable on demand.

Today hold() makes every later answer to a matching path, and optionally a matching method, stay unsent. The connection stays open and silent until the app closes it or the proxy goes. That covers "no answer ever" but not "the answer comes late" or "the answers come back out of order". I add release(int held), which sends a held answer back whole. Answers are identified by the order they were held, counting from 0. An index is simpler than matching on path, because one path can be held several times and the test usually knows the order in which it sent its requests.

release returns false in three cases: the index names no held answer, that answer has already gone back, or the app has closed its connection in the meantime. This means the proxy has to keep each held answer and its socket, track a released flag, and notice when the socket disconnects. The class comment should describe the new behaviour. I need to check whether clearCuts(), which "forgets the cuts and holds", also drops held answers or their numbering. Tests should cover releasing in reverse order, releasing the same answer twice, releasing an index that is out of range, and releasing after the app has closed the connection.